Saving a backup to a place that cannot be written fails only at the very end, after the whole register has been read. The message then says just "Cannot write PATH", with no reason. The user should learn up front why the path is unusable, and see the system's reason whenever a write fails.

At present `writeBackupFile` opens a `TDurableFileWriter`. If `append` or `commit` fails, it sets the error to "Cannot write %1" with only the path. The save handler in the backup page asks for a file name, reads the register, asks about passwords, and only then writes. So a missing folder shows up only after that costly read, and the user is never told why it failed. I plan to have both failures share one message form, "Cannot write %1: %2", through a small helper in an anonymous namespace. The write path can fill the reason from `writer.failure()`.

For the early check I am adding `backupFileProblem`, which wraps `fileWriteProblem` so the page can refuse before `readRegister`. I still need to confirm what `fileWriteProblem` checks. Probably it tests the folder and its permissions, so the write-time reason is still needed for failures it cannot foresee. The test should pin the exact text for a missing folder, "No such file or directory". It should also check that a device fault queued for the next command is still pending afterwards, which shows the register was never read.